A sparse get of a large, mostly empty image walks it in fixed 64 MiB windows, one planning and fetch round trip per window. Thin images therefore cost many round trips. Getting thin images should take fewer round trips, dense data should still be fetched as before, and the tests should describe the new behaviour.

Today sparse_get_windows hands windows to sessions statically. Session index takes every sessions-th kSparseGetWindow starting at start plus index times the window. Every window costs a plan and a read round trip, even when the window is all holes. ZeroRangePlanner also samples a fixed kSparseGetSamples blocks per window, so a bigger window would be sampled more thinly. I want a session to widen its next window to kSparseGetWideWindow after a window where fetched times eight is less than the window's length. The static stride can't work with widths that vary, so the sessions will take windows from a shared atomic in run_get with fetch_add. The last window is clamped to end. Sampling becomes one block per kSparseGetSampleSpacing bytes, with a minimum of one.

The header comments need to change to match. The comment on SparseTransfersOfThinImages also has to change: with 320 MiB and data at the start, the windows are no longer "five get windows". The test should pin down that a whole window of holes is left out, and that the wide window after it still fetches the run of data among holes, dense data whole, and scattered blocks without fetching them whole.